Routines that work on their own fixed-length, blank-padded fields (and CATIA's) each carry private helpers for the same few jobs. They blank a field, test it for blankness, take its text without trailing blanks, and build a padded field from a text. Some of this comes from dialog_internal and some from file-local copies that differ slightly. I want one shared set of these field operations next to the existing field helpers, with clear rules on blanks and zero bytes. Every module should then behave the same way, and the duplicate helpers can go.

Today the dialog modules handle their fields in scattered ways. One file has a local blank() that memsets a buffer to spaces. Another has a blank() that means "is blank" and calls lastcr. Both use dialog_internal::padded, and padded takes its arguments in the order (text, width). The field header offers the twin-style puts, which are called with a length pointer or a length value. I want to add clear, is-blank, trimmed and padded to that header. They take the length by value and before the field, which matches sys_field_put_n, so call sites read the same way throughout.

The hard part is the zero byte. CATIA and the dialog records hand over fields that are not C strings, so by default a zero byte has to count as data. That is why only 0x20 counts as a blank and a tab does not. Some callers, though, hold buffers that C code zero-filled, or that carry a terminated text. So I add a mode for each case: a byte like any other, a blank, or the end of the text. Both trimming and the blank test rely on one without_trailing_blanks helper. A null field, or a length of 0 or less, is empty: blank, its text "", and clear writes nothing. Padded cuts the text to the length and pads it with blanks, copying zero bytes as they are. I provide string_view overloads so that callers who already hold a view can use them.

After this, the list panel and CREAXI callers switch to the new functions, and the old local helpers go away. Tests should pin down a few cases. Trailing blanks are trimmed while leading blanks stay. A tab is not treated as a blank. Each zero mode behaves as described, including a zero byte in the middle of a field under END. A null field or a length of 0 or less counts as empty. Padded cuts a text that is too long and pads a short one to exactly the length.